In the hostile test, when flood kinds run alongside the other kinds, they are meant to be paced. At present, though, each flood thread still loads the daemon heavily enough to skew the bounds the other kinds report. The flood should be slowed enough that those bounds measure what they claim to, and the comment should say how fast the pacing is.

Today a flood thread in paced mode sleeps 10ms after each run, so it issues up to about a hundred operations a second per thread, minus the time each run takes. That rate still burns enough daemon CPU that the waits measured for the other kinds probably reflect the flood's load rather than their own behaviour. The comment only says the flood is "paced" and gives no rate, so nobody reading it can tell how much load is meant. I'll raise the sleep to 50ms, which caps each flood thread at 20 a second, and put that figure in the comment above hostile_kind so the two agree.

I'm keeping the fixed sleep rather than adding a rate limiter. The loop already sleeps only when paced and the kind is a flood, so solo flood runs stay flat out and report their own figures as before. Since the sleep comes after the run, the real rate falls slightly below 20 a second when a run is slow, which is fine for a ceiling. Any thresholds elsewhere that assumed the old rate still need a look.